The contract comment for RunPlayback says the loop returns once the owner pointer stops naming the player it started with. It says nothing about the case where an exit and an init within one wait leave the new player at the old address. Readers should know what the loop does then.

RunPlayback takes the owner pointer by reference so the loop can reread it after every wait. The exit message frees the player and sets the pointer to null. The loop compares the pointer with the player it started with, and on a mismatch it returns without touching the old records. That comparison is by address. If an exit and an init both land inside one wait, the allocator may hand the new player the old one's address, and the loop cannot tell the two apart. It then carries on with the new, live player. That player is not playing, so the loop probably stops at its next test of the playing flag, the flag that the stop function clears.

For now I only record this in the comment, in parentheses, so the common-case wording stays as it is. Whether the identity check should use something stronger than an address is a code question that still needs a separate look. A test should pin down the case: exit and init inside one wait with the address reused. The loop should then touch only the live player and end at its next test.